The help window's page viewer swallows every key. Pressing an arrow key, Page Down or Ctrl+C while reading a page only moves focus to the search box and selects its text. The page never scrolls and nothing is copied. Typing a printable character should still start a search with that character, but all other keys should keep working on the page. Two smaller tidy-ups are also wanted. Loading the function catalogue should not build a separate icon for every tree node when only a few distinct icons exist. The geometry code also carries a leftover flag that is never used.

Today `TForm3::eventFilter` catches every `KeyPress` on `HTMLViewer1`. For each one it moves focus to `Edit1`, calls `selectAll()`, inserts the text if it is printable and has no Ctrl or Alt, and returns true. That return value is the problem. Navigation and copy shortcuts are eaten before the viewer sees them. Each one also selects the search text, so the search box gets clobbered for no reason.

I'll keep the focus move for every key, but the select-and-insert only happens inside the printable, no-Ctrl/Alt branch, and only that branch returns true. Otherwise the filter returns false and the event goes on to `HTMLViewer1`, so the page can scroll or copy. I thought about not moving focus at all for non-text keys. Keeping the focus move means the search box stays ready for the next keystroke, so I'll leave that part as it is. One thing still needs a look: once focus has moved, later keys go to `Edit1` and not the viewer. So holding an arrow key probably scrolls only once, and I should check whether that is acceptable. A test should pin two things. A printable key replaces the search text and is consumed. A key like Page Down, or one with Ctrl held, is not consumed and leaves `Edit1`'s text untouched.

In `LoadCatalogue`, each class node calls `NodeIcon(image)` and each function node calls `FunctionIcon()`. That builds a fresh `QIcon` per node, possibly thousands of them. I'll build the two class icons and the function icon once before the loop and reuse them. Qt icons are implicitly shared, so all nodes then point at the same data. I'll hold the class icons in a two-element array indexed by `image`. That only works if `ImgClassEmpty` is 0 and `ImgClass` is 1, and I need to confirm those values before relying on it. The node's `ImageRole` data stays the same, so anything that reads it is unaffected.

Finally, `ReadGeometry` sets `FGeometryRead`, but as far as I can find nothing ever reads it. I'll drop the assignment and the member in the header together.